The font settings page can't be driven from the keyboard the way a desktop dialog should be. None of its controls have Alt-key shortcuts: the Names, Date/Time and Both choices, Select Font, the digit spacing field and the auto-size checkbox. The "Clock Digit Spacing:" caption is also not tied to the field it describes. Keyboard and screen-reader users should be able to jump straight to each control, and the caption should lead to the spacing field.

In `CFontPage::Build` every control gets a plain caption. The three radio buttons are "Names", "Date/Time" and "Both". The button text comes from `kSelectText`, and the checkbox text from `kAutoSizeText`. The spacing caption is an anonymous `QLabel` created inline in the `addWidget` call. Nothing carries an `&`, so Qt registers no mnemonics. A QLabel never takes focus itself, so even with a mnemonic it would do nothing unless it has a buddy. The same gap runs through the other settings pages and dialogs, and I'm fixing them in the same style.

The fix is to put `&` markers in the existing caption strings. For the spacing label, I'll keep a pointer to it and call `setBuddy(m_spacing)` so its shortcut moves focus to the field. The letters must be unique within the page. Names takes N, Date/Time takes D, Both takes B and Select takes S, so spacing takes P, and the auto-size checkbox takes J from "Adjust". The other pages sit under other tabs, so a letter reused there, such as B or D on the format page, should probably not clash in a way that matters, though I want to check how the tabs share shortcuts. `m_spacing` has to exist before `setBuddy` is called, so I need to confirm it is created earlier in `Build`. I also need to check whether `kSelectText` or the other constants are reused anywhere that would now pick up a literal ampersand, for example width calculations or string comparisons.

A test should check that each button's text has the intended mnemonic and that the page has no duplicate letters. It should also check that the spacing label's `buddy()` is `m_spacing`, and that Alt+P moves focus to the spacing field.